The log's own notes can only carry a count of lines, yet some notes need to put a different figure in their text. The helper that queues them should accept any value, with its comments saying so. The note in the file about how many lines standard output is missing is written as if it is said only once. It should be said whenever lines are missing, and be usable from code that comes before the counting code.

Today `QueueNote` formats its one argument into the note, appends a newline, and pushes the result to the output under g_queueLock. Its parameter is named `count`, and it is zeroed only when the push succeeds, so a note with no room leaves its figure to be told next time. Both the name and the comment describe every note as a count of lines. I want to rename the parameter to `value` and reword the comment: the value goes in its place, and only a count it tells of waits for the next note. The behaviour stays the same: the `snprintf` into `sizeof note - 1`, the `strcat`, and the reset on a successful push.

`NoteStdoutLeftOut` sits after `CountLeftOut`, and its comment says it speaks "once". I am moving it up to just after `Queue`, probably so code placed between them can call it, and dropping "once", since it may now be called repeatedly. It has to keep its behaviour. When `g_stdout.leftOut` is above zero, it queues `lines::kStdoutLeftOut` into `g_file` through `QueueNote`, passing the counter so a successful push clears it. It must not call itself in place of that. A test should check three things. A non-zero stdout count produces exactly one note line in the file and resets the counter. A zero count writes nothing. A push that fails keeps the count for the next attempt.